Two places that look into a running host's Lua scripts from outside each repeat the same steps to fetch the native object behind a dotted global path: walk the globals, check it is the binding's userdata, read the object, pop the stack. The copies can drift apart. The binding should offer this lookup once, so callers share one tested behaviour.

Today a level helper template, LevelObject, and a test-side template, GlobalObject, each call CHost::PushGlobalByPath. Each returns null if that fails. Otherwise it passes the top slot to ToHolder, reads holder->object when a holder is found, casts to T and pops one slot. The logic is identical except for the cast, and nothing in it depends on T. So I want a single non-template function in the binding that returns void*. It goes next to ToHolder in UserdataHolder, which now needs Host.h for PushGlobalByPath. Both templates then shrink to a static_cast around the call, and LevelObject keeps its null-host check.

Edge cases to keep. A path that names nothing returns null and, as the callers assume today, probably leaves the stack untouched. A value that is not the binding's userdata still gets popped and yields null. A test should cover three cases: a bound global, a missing path, and a plain table or number at the path. In each it should check the returned pointer and that lua_gettop is unchanged.